The minimiser front end in the nlp code goes by the terse name `qn`, with results of type `qn_result` from `nlp/qn.hpp`. Nothing in those names says what the class is for. The tests already call their suite `nlp_minimiser`, so the code and its tests disagree. A few helpers nearby have similarly cryptic names.

The class should be called `nlp::minimiser`, its result `nlp::minimiser_result`, and its header `nlp/minimiser.hpp`. Behaviour must not change. The sheet code and the tests should use the new names so that everything reads consistently.

Today the test file includes `nlp/qn.hpp`. Its `run` helper builds an `nlp::qn` from the objective and dispatches on `method` to `lbfgs`, `mbfgs` or `bfgs`, returning an `nlp::qn_result`. The individual tests hold that result in `const nlp::qn_result` variables. The L-BFGS and MBFGS tests construct temporaries like `nlp::qn(a).lbfgs(...)`, relying on the deduction guide `qn(Objective&) -> qn<Objective>`. One lone test, `PlainFunctionAsObjective`, sits in a suite called `nlp_qn`. The sheet side does the same: `watched_lbfgs` and `minimise` return `nlp::qn_result` and name their local instance `qn`.

The need is readability, not a fault. "qn" is an abbreviation a reader has to decode. The parameterised suite is already named `nlp_minimiser`, which shows what the thing is. Renaming the class, the result type and the header brings the code in line with that. I'll take the chance to tidy neighbouring names in the same spirit: `pos` becomes `packed_position`, the ring header `list_rec.hpp` becomes `pair_ring.hpp` with `list_ends` becoming `ring_ends`, and `length` in `lbfgs` becomes `step_length`, with a note that it is for the observer.

I could instead keep `qn` and add an alias `minimiser`, or keep a forwarding `qn.hpp`. Both would leave two names for one thing, and the old one would keep spreading. The callers I know of are inside the project: the sheet minimise code and these tests. So a clean rename is cheap, and I'd rather not carry a compatibility shim. I still need to search the whole project for remaining `qn`, `qn_result` and `pos` uses before dropping the old header.

A few details need care. The deduction guide must be renamed along with the class. Otherwise it would still name `qn`, which no longer exists, and the header would not compile. A local variable named `minimiser` of type `nlp::minimiser` is fine because the type is always qualified. The sheet code uses `nlp::minimiser<decltype(counted)> minimiser(counted)` the same way.

The single test in `nlp_qn` can't simply move into `nlp_minimiser`. That name belongs to a `TEST_P` suite, and googletest does not allow a plain `TEST` and a `TEST_P` to share a suite name. So it goes into its own suite, `nlp_minimiser_class`. The longer type name pushes a few declarations past the line limit. In `FollowsLbfgsWithOnePair` the two result declarations get wrapped, and the `run` signature gets re-flowed.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing suite is the check. The quadratic and extended Rosenbrock convergence, the iteration-limit cases (limits 1, 0 and -7 all give `minor == 1`), and the search-once-inside-tolerance case all stay. So do the NaN-gradient and NaN-energy cases, the memory-size comparisons, and MBFGS tracking L-BFGS with one pair. All of them should compile against the new names and pass unchanged. That confirms the rename touched names only, not logic. The plain-function test in its renamed suite still covers deduction from a function reference.